The server can only accept plaintext connections. Operators want it to also listen on a TLS port using a certificate and key they supply, with an option to refuse plaintext entirely. Incomplete TLS settings should be rejected at startup with a message naming the missing option.

The argument parser checks rate classes, burst values and per-address limits, and each bad-argument test case pairs an argv with the option name expected in the error. TLS options need the same treatment. When the TLS port is enabled, both cert and key are required, so a port plus a cert but no key must fail and name the key option. The option that turns off plaintext makes no sense without a TLS listener, so it must fail and name the port option. I am validating these combinations in the parser, not when the listener binds, so operators get a clear message at launch rather than a runtime fault.

Port 0 probably means an ephemeral port. Passing it in the test keeps the case from depending on a free fixed port, and proves that 0 is not treated as "unset". Other pieces, such as the listener setup and the config fields, change elsewhere. The new BadArgs cases pin the error text for both missing dependencies.